Every state command prepares the same SQL text again on each call, for example the select of the state row that both reads and writes run, and finalises it when done. Repeatedly compiling identical statements is wasted work on a hot path. The connection should keep such statements prepared for its whole life and reuse them. Between uses, a kept statement must not hold a read open, which could get in the way of a later COMMIT, and must not keep a copy of any bound value.

Today `Database::prepare` hands back a `Statement` that its caller owns and finalises at the end of the scope. `read_snapshot` calls `prepare("SELECT revision, data FROM state WHERE id=1")` every time, so each read and each change recompiles that text. I want the connection itself to own these statements: `Database::keep(sql)` finds a stored statement whose text matches (compared with `strcmp`), or prepares and stores one. A failed prepare is not stored, so the next call tries again.

The caller gets a move-only handle that is given back when its scope ends. A SELECT that has been stepped but not reset keeps its read open, which can interfere with a later COMMIT on the same connection. Finishing a use therefore resets the statement and also calls a new `clear_bindings` wrapper around `sqlite3_clear_bindings`, so that no document text stays bound between commands. `finish()` can also be called early, before a COMMIT. Moving a handle empties the source, so only one of them finishes, and move assignment is deleted. The storage is a deque, not a vector, because a handle points straight at its `Statement`, and adding a new statement must not move one that is in use. I store the `const char*` from `sql.c_str()`, which probably relies on `Sql` wrapping literals that live for the whole program; that still needs a look. Only one use per text is supported at a time.

`close()` has to clear the kept statements before `sqlite3_close`, or the close is refused as busy, and both Database moves have to carry the store along. Tests should check that a second `keep` reuses the statement, that parameters read back as null after finishing, that a COMMIT after a read succeeds, and that close still succeeds after statements have been kept.